When a put back or Keep finishes, the note saying where the replaced versions were kept is worded once, on the worker, as a finished QString. The notice then keeps that wording even if the language changes before it is shown or while it is open. The note's title and text should be worded when shown, in the language in use at that moment.

Right now putBack and keepCurrent return a QString that is already translated. handOverShown calls L() and whereKept at hand-over time, on the worker thread. FileBrowserModel then builds a FileNotice whose title also comes from an eager L(). I want the header's putBack overloads and keepCurrent to return a SharedWording instead, so wording happens later. An empty SharedWording means nothing was kept, and callers test it with plain truthiness instead of isEmpty. Underneath, handOverPart now returns HandedOver records. Each holds the place (local or hidden) plus a hiddenStill flag for the case where the rename failed and the copy stays under its hidden name. The whereKept wording moves into an SFTPPutBackNotes part that presumably words these records lazily. I prefer carrying structured data over storing a deferred format string per copy, since that keeps the worker free of any wording.

The title in keptVersionsNotice switches to LLater wrapped in shareWording. keepOrForgetTask and enqueuePutBack's shared result both become SharedWording. The tests still compare text, so they pass the result through wordedNow. They should still check that the note names where the newer version went, including the case where a refused rename leaves the hidden name in place. Any other caller of putBack or keepCurrent still needs a look.